Expression trees that use the operators module's kernels, namely delay, delta, returns, absolute, sign, log, signed_power, if_else, minimum, maximum and divide, cannot be compiled into the engine's program today. Those kernels convert their inputs to float and return float results, and the engine has no steps that behave that way. I want such trees compiled natively, with results that match what the Python kernels produce.

The Program's Op enum covers Load, the elementwise arithmetic and logical ops, DropOldest and the window kernels. Each Step holds at most two operands, a and b, and a kind that follows from the operands. So there is no step for a lag such as delay, delta or returns, and none for the float versions of abs, sign, log, signed power, division, min and max. There is also nowhere to put the third operand that if_else needs. The existing Negate and Absolute steps take their kind from the operands, and these kernels always give float. Reusing those steps would give the wrong kind for integer or boolean inputs, so I am adding separate float-result ops rather than overloading the old ones.

I am adding the new ops to the enum and a third operand c to Step. Every existing push has to pass an empty c in its brace initialisation. For building programs I am adding lagged, float_elementwise and if_else. Each should return nullopt for an op that does not belong to it, as lagged does when the op is not Delay, Delta or Returns. The unary and binary runners need the new cases. Sign must leave NaN and zeros unchanged, Minimum and Maximum must return NaN when either input is NaN, and IfElse must yield NaN where the condition is NaN. The compiler side has to recognise the operators module's functions.

Tests should pin these semantics: a NaN condition giving NaN in IfElse, NaN propagating through Minimum and Maximum, Delay and Delta counting valid rows back, Returns using one valid row back, and float results for integer inputs.